The tests that make folders with names that are not UTF-8 use names so short that a copy sized a few bytes too small can still land inside the allocation's spare room and go unnoticed. The names need enough bytes after the invalid ones that such an undersized copy reliably overruns its block, so the bug shows up.

Today notUtf8Names holds three short names: a lone continuation byte followed by " folder", a lead byte with no continuation byte followed by " folder", and "a\x80b\xc0d folder". Code that converts these names probably sizes its buffer from a count that leaves out some bytes after the first invalid one. With names this short, the missing bytes can fall into padding that the allocator rounds the block up to, so a memory checker may see no overrun and the test passes when it shouldn't.

I'd rather lengthen the names than add more cases or depend on one allocator's rounding. A long tail after the first invalid byte makes the shortfall larger than any spare room the allocation might have. I keep the same three patterns (lone continuation byte, lead byte without its continuation, both between text) and only add text after them. The comment needs updating to say why the names are long. makeFolderNamedWithBytes and the tests that loop over the array should need no other change, though it's probably worth checking that none of them hard-code the old names or their lengths. The tests should still pin down that each folder is created and found by its exact bytes.